The relay-module bench tests depend on answering the module menu's variant questions. Each sound model has to list its popup answers in order, and the bench helper adds its own "no" rule as well. This breaks whenever the menu's questions change. When opening a model fails, each test keeps running and piles up follow-on failures. Failing parameterised cases print as unreadable structs. The injected-fault check reads the wrong relay number from some summary lines. I want the bench to open a model without scripted menu answers, to stop a test cleanly when opening fails, to show readable case names, and to check the correct relay.

Today the sound-module test first queues each model's `answers` as popup replies, then calls `open`. `open` goes through `select_module_by_text` and relies on a blanket " selection" → "no" rule, so the menu's variant questions get answered. The result is that every `Model` entry carries a hand-kept list such as {"yes"} or {"no", "yes"}. That list mirrors how the module menu happens to phrase and order its questions. If the menu changes, the table silently goes stale, and the failure shows up far from its cause.

The module choice that matters to `init_instruments` is the state the Resources menu leaves behind: the model text in `IVPUI_SEL_KORA` and the resource in `IVPUI_RSC_KORA`. The bench helper can set those two controls directly with `SetCtrlVal`, using the same "PXI1::11::INSTR" resource as `kResource`. The menu dialogue and the " selection" rule then drop out. I considered keeping the per-model answers and making them more robust, but that still tests the menu through every bench test, which is not their purpose. With the controls set directly, the `answers` member and its queueing loop go away, and the model table shrinks to code, extra and steps. When `init_instruments` does not return 1, the assertion message should also carry the last popup text from `PopupLog`, if there is one. That way a refused model explains itself.

`open` asserts internally with `ASSERT_EQ`. In a helper, a fatal failure only returns from the helper, and the test then runs its steps against a half-opened bench. Every call site should wrap `open` in `ASSERT_NO_FATAL_FAILURE`, so the test stops at the first real problem. That covers the sound-module and injected-fault suites here and the other `RelayBench` tests across the suite. The adapter fixture's `with` helper needs a look too, because it indexes `RLXmodules[entry]` right after `start_bare`. Now that module selection no longer runs through the menu, that helper probably needs the module list built explicitly with `module_list()` before it reads the table.

Both parameter structs print as byte dumps by default. A `PrintTo` overload for `Model` that writes the code, and one for `FaultCase` that writes the name, makes a failing case identifiable at a glance. I can then reflow the model initialiser into a compact grid without losing readability in the failure output.

In the fault test's picture check, `line.find('K') + 1` takes the number after the first 'K' in a summary line. Some summary lines probably contain an earlier 'K', in the model name or a label, before the relay designator. In that case `stoi` parses the wrong thing or throws. The relay number is the last K-prefixed token, so `rfind('K')` is the robust choice. That check should keep requiring the `*K{:03}` marker for each listed relay.

The tests should pin down that every sound model still passes each of its applicable steps with no queued answers. Variants like KM-345A, KM-712A, KM-621 and KM-996A matter most here, since they used to need specific replies. Each injected fault should still end its step with 0 and show up in the text, the picture and the list. When the bench cannot open a model, the test should stop at `open`, and the message should say why.